When the build or temporary directory sits under a Linux path with non-ASCII characters, the test helpers under Wine break. They hand UTF-8 bytes to ANSI calls that read them in the code page, so files are not found and Linux programs fail to start. Paths should work whatever characters they contain.

Right now NativePath turns a Unix path into a Z: path by swapping slashes and adding the drive prefix. It leaves the bytes as they are. StartUnixProgram copies the command line and passes it to CreateProcessA. Paths the build writes into the program are UTF-8, and so are the paths UnixPath gives back. The ANSI calls read those bytes as characters of the code page, so any non-ASCII name comes out garbled. Paths from the environment, such as a temp directory, are already in the code page and are seldom valid UTF-8. So in NativePath I convert only when the text decodes strictly as UTF-8 (MB_ERR_INVALID_CHARS) and maps to the ANSI code page without loss. Otherwise I keep the original bytes.

For StartUnixProgram there is no code-page form to keep, and a lossy conversion would break the name. So I widen the UTF-8 command line and call CreateProcessW instead. The header comments need to say which encoding each of these helpers expects or returns. A test should start a Linux program from a directory with non-ASCII characters. It should also reach such a file through NativePath, using both a UTF-8 path and one already in the code page.